The main window today has no way to grey out a value label whose content is stale. It has no place to report how many areas are loaded or what the last command did. Simulator-link problems can only be reported through a modal box, which stops the program's loop until the user clicks OK. Questions cannot choose which button Enter presses. The window can also grow taller than the screen it is on.

Wanted: labels that can be disabled, two status lines below the form that never widen the window, and a non-modal link box. That link box should be replaced by a newer message and closed by the program. Questions need a selectable default button, and the window should fit the available screen height, including after it moves to another screen.

Right now MainWindow puts a plain FormWidget in as the central widget and builds every control on it through ControlFactory. The window has a fixed size constraint, so its height is whatever the designed form needs, with no regard for the screen. Messages go through presenter_, which calls MessageBox::show, a modal box. Questions go through questioner_, which calls MessageBox::ask with text, accept and reject only. Nothing exists to enable or disable a control, and nothing exists to show status text.

The Window interface is gaining setEnabled, showLinkMessage and closeLinkMessage, a Default enum for ask, and a StatusLine enum with setStatus. MainWindow has to implement all of these. setEnabled mirrors setVisible: it looks up control(name) and toggles it. Looking up an unknown name should therefore fail the same way setVisible does.

For the status lines and the height fitting, I'd rather not stack more widgets onto FormWidget, because that widget is the designed layout. Instead I'll add a ClientArea wrapper. It holds the form, probably inside a scroll area, plus the status labels below it. MainWindow keeps a client_ pointer, and the factory builds into client_->form(). The status labels must not widen the window when the text is long. That belongs inside ClientArea, but I'll pin it with a test. setStatus and status guard against a null client_, because unload clears it.

Fitting needs the height available to the form. That is the screen's available height minus the frame, the menu bar and the status lines. Before the window is shown, frameGeometry equals geometry, so the frame is unknown. In that case I fall back to the style's title bar height plus a small margin. fitToScreen runs in show() before form_->show(). After showing, I connect QWindow::screenChanged so a move to another screen refits the window. The window handle exists only once the window has been shown, so the connection has to come after form_->show(). The connection context is form_, which ties its lifetime to the form.

The link box must leave the loop running, so it cannot go through the modal path. MessageBox::open gives me a non-modal QMessageBox that I keep in linkBox_. That is presumably a QPointer, because the box deletes itself when closed by OK, and after deferred delete the pointer has to read null. If a box is already open, a second call only sets the text through MessageBox::displayText and raises it, so messages never pile up. The CRLF-to-LF conversion lives in displayText. closeLinkMessage closes the box if one is open, and unload calls it so no box outlives the form.

The ask change is mechanical. The lambda and the method gain a Default parameter and pass it on to MessageBox::ask, which has to learn to set the default button. The console window and FakeWindow also need the new overrides.

Tests should pin several things down. A disabled label renders differently from an enabled one and goes back to the same rendering when re-enabled. setEnabled on an unknown control fails like the other lookups. The link box is not modal, and no modal widget is active while it shows. Its title is "Terralevel", it has no icon and only an OK button, and its text has CRLF turned into LF. A second call reuses the same box. Both closeLinkMessage and clicking OK delete it. The status lines sit below the form, read back their text, and leave the window width unchanged. Fitting a small available height should make the form scrollable rather than cut off.